Relay selection has to accept one more optional input alongside the given value and the part reference, and it should default to "not provided". The existing tests build the selection input from only two values. They need to keep compiling and keep the current behaviour when that input is absent.

Today RelaySelectionInput is brace-initialised in the tests from two fields: the given string (such as "1x1") and a reference code (such as "N000-000-901-003" or "N"). The helper open() passes one of these to FrmTorvikEditionSortie::openWindow, and the RelaySelection model test passes one to model.open. Once the struct gets a third, optional member, these two-element initialisers will probably stop compiling cleanly or draw missing-initialiser warnings, depending on how the member is declared. So every construction site has to spell out the new member.

In these tests I pass std::nullopt explicitly. That states "no value" at each call site instead of relying on aggregate default-initialisation, and it matches what the existing cases exercise. Other call sites across the project still need a look for the same update. The model test should keep pinning down that with Remarques set to "Tempo" and no optional value, the selection stays {1, 3}. That shows the absent case leaves today's result unchanged.